Opening a JPEG that holds a huge number of Exif (APP1) segments, even empty ones, stalls the decode for minutes while the header is read. The header read should stay fast on such files, and real photos should still keep their whole Exif segment.

Right now runJpegDecode calls jpeg_save_markers for APP1 with a limit of 0xFFFF before jpeg_read_header. libjpeg's own saving appends each segment by walking the whole list kept so far. With a few hundred thousand segments that cost grows with every segment, so the whole read is quadratic. The shared jpeg code now has KeepSegmentsWithinBounds and a SegmentBudget. It appends behind the last kept segment, and skips each segment that would go beyond kMaxKeptSegments or kMaxMetadataBytes without reading it into memory. I use it here too rather than keeping a separate cap in this file.

The budget has to be a local that lives until the header read ends. The helper takes over cinfo.client_data, so I need to check that this path doesn't use client_data for anything else. It also needs a source that never suspends. Both the stdio and the memory sources used here meet that. A test should check two things: a file with many empty APP1 segments decodes quickly, and a normal photo still gets its Exif.